The texture size check wrongly accepts a very long, thin picture. When halving it to the card's largest texture leaves no pixel on one side, the engine keeps halving for ever and the map never finishes loading. The check should refuse such a picture and say why, so the hang is explained.

EngineTextureSize halves scaledWidth and scaledHeight together in a loop until the picture fits options.maxTextureSize. It then sets levelWidth and levelHeight and returns true. When one side is far longer than the other, that shift-right takes the short side to zero before the long side fits. The function still reports success, with a zero level dimension. The engine's own halving towards that size probably never ends in this case, so the game sits loading the map. The function already refuses pictures with a problem string, such as the rounded width above 2048. A picture that halves down to no pixel on one side is another refusal of that kind.

I'll test for a zero side right after the loop and return false with a problem message that gives maxTextureSize. I won't clamp the side to 1, because that would describe a result the engine never reaches. The header comment needs a matching note. Tests should check three things. A wide strip that reaches zero is rejected and the message contains the max size. The same holds for a tall strip. A picture whose short side only halves to 1 is still accepted.